Temporary keyframe files left behind when a dive's keyframe job is killed mid-write (for example by kill -9) stay in the keyframes folder forever. Each write picks a name from the clock, so a rerun never recognises them. Ordinary saves already clean up the leftovers of this host's ended processes. A rerun of a keyframe job should tidy its keyframes folder the same way, so the folder ends up holding only keyframes and the manifest.

Right now writeKeyframe builds its temporary name as the keyframe path plus a hex value derived from the steady clock ticks, retrying up to 100 times when the name is taken. That keeps concurrent jobs writing the same keyframe apart. But nothing ties the name to a host or process, so after a hard kill nobody can tell whose leftover it is or whether its writer has ended. The ordinary save path avoids this by naming its temp after the host and process and sweeping dead owners' files on the first save into a folder. I mean to reuse that for keyframes: on the first attempt, call prepareOwnTemp with the path and the folder length (the folder path's length plus one). If that succeeds, it yields the host-and-process name and does the sweep. Only on later attempts, or if it fails, do I fall back to the clock-based name, so concurrent jobs still work.

The test extends ASaveRemovesItsOwnLeftovers. It creates the keyframes folder for a dive output pattern and plants a partial temp named after this host with process id 999999999, which is presumably not running. It then runs the tool with --keyframes 0-1 and checks that the folder holds exactly key-00000.bmp, key-00001.bmp and manifest.txt. That needs std::filesystem to create the folder.